When a machine has no Chinese fonts, the startup warning that says so is itself written in Chinese and titled with the application's title. So the user sees boxes and cannot read the one message meant to tell them to install fonts. The warning should be in words that any font can show, so that someone on a bare Debian install can read it and know what to install, fonts-noto-cjk among them.

At present tellWhenNoChineseFont checks QFontDatabase for SimplifiedChinese families. If there are none, it builds a Chinese message and passes it to Prompts::current().message with applicationTitle() as the caption. The one case where the message appears is the case where Chinese can't be drawn, so its text shows as boxes. The caption probably does too. The Qt toolkit translator is also loaded without any font check, so the Yes and OK buttons on that same dialog would be Chinese boxes as well. I'll pull the font check into hasChineseFont(), use it to gate the qtbase translator, and write the warning in English under a plain English caption. I'll also split out tellNoChineseFont(), which shows the message unconditionally. That way a test can run it on a machine that does have CJK fonts, where the check alone would never fire.

The test runs tellNoChineseFont under ScriptedPrompts and expects exactly one prompt whose caption plus text mentions fonts-noto-cjk. Then it checks every character against DejaVu Sans through QRawFont::supportsCharacter. The '\r' line break is exempt. I first confirm that the DejaVu family actually resolved and that it lacks a CJK glyph such as 字, so the test can't pass vacuously against a fallback font. The assertion message prints any failing character and its code point, which catches a stray full-width colon or curly quote.